The render scheduler assumes one conversion at a time. Its cancel ends everything that has been submitted so far. It clears all jobs and aborts every helper that is in the middle of a request. Now several conversions are meant to share one scheduler, each on its own thread. Stopping one of them must end only the presentations it submitted. The other conversions' jobs, and their helpers' in-flight requests, must keep going. Without that, cancelling one window's run kills work belonging to unrelated conversions.

Today `cancel()` loops over every entry in `jobs_`. For each one it marks the job finished and calls `dropHeld`, and then it clears `jobs_` entirely. After that it aborts the application on any worker whose `inFlight` is non-null. A worker records only the `PresentationApp*` it is waiting on, not which presentation the request belongs to. So the scheduler cannot tell whose request a helper is serving, and every in-flight request gets ended. That was fine when the conversion side ran on one thread. It is not fine once several conversions submit to the same scheduler.

I'll have `cancel` take the list of jobs to end. Only those are marked finished and have their held pictures dropped, and each one is removed from `jobs_` instead of clearing the whole vector. To abort only the right helpers, the worker has to remember the job its in-flight request serves. So I'm adding `inFlightJob` beside `inFlight`, and `setInFlight` now takes the job as well. The call sites in `open`, `render` and `reopenAfterLoss` pass the job they are working for. Elsewhere, `setInFlight` is also probably used to clear the in-flight state, or to cover a request made while handing a helper back. Those callers don't belong to any job, so the parameter defaults to null, and a null `inFlightJob` is never aborted by a per-job cancel. That leaves the hand-back path uninterrupted. It is the deliberate trade-off: a job-scoped cancel shouldn't kill a helper that no longer belongs to anyone. I could have compared the app pointer against each job's app instead. But the job is what the caller names, so storing it directly is simpler and avoids reasoning about reopened helpers.

There are a few edge cases. A job passed to `cancel` that is already finished or already gone from `jobs_` is harmless: the erase does nothing, and setting finished again changes nothing. Two conversions cancelling at once serialize on `mutex_`. `endHelpers` no longer assumes a preceding full cancel. Its comment becomes "waits until no helper has work", so its implementation needs a check that it waits on in-flight work rather than on everything being cancelled. Callers of the old `cancel()` must now pass their own job list, and the class comment about threading is updated to match.

Tests should run two conversions on one scheduler and cancel one of them. The cancelled conversion's `take()` returns. The other conversion still receives all its slides, and its helper is never aborted. A cancel that lands while a helper is opening or reopening for the cancelled job should still end that helper.